The comparison code pulls in Boost.Math only for the normal and Student's t distributions, and it needs a long error-policy setup so that Boost never throws or prints anything. That is a heavy dependency for two distributions. The comparison tests should work without Boost while giving the same p-values and the same quiet handling of degenerate inputs as they do today.

Right now the comparison code defines TNormal and TStudentsT on top of a custom TQuietPolicy. That policy sets every Boost error category to ignore_error, so a bad input comes back as NaN or infinity instead of an exception. The Finite helper then turns any non-finite result into std::nullopt. The inputs are already screened before each call, with AllFinite and the kConstantTolerance check for data that is essentially constant, the same case where R's t.test stops. So the policy is only a backstop, and the two distributions are the only reason the file needs the Boost headers. I plan to move the distribution functions into a project header next to RankDistributions.h and include that instead. This drops the Boost includes, the bm alias, the policy and the typedefs. Keeping the distributions in their own header lets other analysis code reuse them and keeps the test code readable.

Finite goes away with the rest. The new functions probably report a non-finite result as an empty optional themselves, so every call site that used to wrap cdf or quantile results has to be updated and checked. The build files probably need to drop the Boost dependency too, if nothing else uses it. Tests should compare p-values and quantiles against known reference values for both distributions, including small degrees of freedom and very large t statistics in both tails. They should also confirm that degenerate input still produces no value and does not throw or print.